Any input file the program reads, other than the script it runs and standard input, can hang the run if a named pipe sits at that path, because the open waits for a writer. A device or terminal path can also get opened and acted on. ReadFile only rejects folders. Every such input should open at once and only as a regular file. A refusal should give a clear reason, the same everywhere.

Today ReadFile::fileOpen asks std::filesystem::is_directory whether the name is a folder and then opens the name with an ifstream. A fifo in that place blocks the open until a writer appears. /dev/null or a terminal is opened like any file. Two other readers have each grown their own stat and O_NONBLOCK open sequence, parseXmlFile with an fstat and fcntl after it: readFault and parseXmlFile. Those copies differ in detail and in wording. I want one header-level helper that opens non-blocking with O_NOCTTY and O_CLOEXEC. It fstats the descriptor it got, not the name, and refuses with EISDIR for a folder or ENODEV for any other non-regular file. For a regular file it clears O_NONBLOCK again. A companion function turns that errno into "it is a folder", "it is not a regular file" or strerror text, so every reader reports a refusal the same way.

ReadFile needs an fstream, not a descriptor. So after the check it opens /proc/self/fd/N, which reaches the file that was checked rather than whatever now sits at the name. If that fails, probably because /proc is missing, it falls back to the name. It closes the descriptor but keeps errno. readFault and parseXmlFile then call the helper instead of their own copies. A test should fork a child with an alarm for each case: a plain file, a fifo, /dev/null, /dev/tty, a folder and a missing file. It should check the errno values, the fault text, and that no case blocks.